Adding a folder of resources runs its scan inside the command itself, calling processEvents from a progress callback and filtering every event in the application. The window only half answers during a long scan. The scan should run beside the window and report progress and its end, and the tests must keep working.

Today ResourcesPanel::scanFolder runs AddFolder in place. Its progress callback flushes the model, updates the title with a count and calls processEvents about every 100 ms. The trigger returns only after the whole scan. The panel now moves to a FolderScanJob that reports progressed and finished. The trigger returns at once, and scanEnded does the cleanup, emits scanning(false) and starts the next dropped folder. So every test that triggers an add-folder command and then checks the list straight away now checks too early.

In this test fixture I want one helper that wraps the trigger. It spies on ResourcesPanel::scanning before calling start. Dropped folders are scanned one after another, each with its own true and false reports, so the last report decides whether scanning is over. While that last report is still true, the helper waits up to 60 seconds for the next one and fails the test if nothing comes. If no scan started at all, the spy is empty and the helper returns at once, so it is harmless around commands that do not scan. Tests should show that the listed order matches a plain AddFolder, and that Esc stops a scan while no command starts during it.